The hidden "write under a temporary name, then move into place" handling lives inside the media conversion code. Other writers, such as the disc image burner and camera capture, repeat it on their own. On a hard stop or Ctrl-C, the app should remove all of its own unfinished files in one place. On startup, it should clear leftovers from writers that are gone, whoever wrote them.

Today the GUI startup's removeOwnOutputs calls media::OutputFile::RemoveOwnNow, and the CLI driver and PrepareDestinationFolder rely on media::OutputFile as well. The burner's ImageDrive has its own fopen("wbx") Create and CloseFile helpers. The camera capture does its own fsync-and-rename in syncAndRename. Because these are separate mechanisms, a single RemoveOwnNow probably cannot see every file this process has half-written. The temp-name scheme is also tied to a media-layer type that non-media code has to include.

I am moving the mechanism into a base-level base::AtomicFile, with RemoveOwnNow and RemoveStale static. Every caller then records its temporaries in one registry. This startup file swaps the include and the call, and moves the InstanceLink.h include up. I am not adding a shim that forwards from OutputFile, because keeping two names would drift. The camera needs its member ordering to close the file before it is removed. Tests should pin down that RemoveStale still counts and removes only files whose writers are gone, and that RemoveOwnNow deletes the running writer's temporary file but leaves other processes' files alone.